When the update cannot run, the command line tool's message is in English even when LANG asks for German. Users should get messages in their own language. The update log must stay byte-for-byte the same in every language, because people compare logs and share them.

The test already checks that a missing dfu-util gives the exact English message "modflash-cli: the update could not run: could not start …". It also checks the log text byte for byte. Once the command line loads translations from LANG, the error messages go through CliText::tr. The log must not go through it. The risk I need to guard against is that translating messages also reaches the log lines, which would break anyone who compares or greps logs. So I add a run with LANG=de_DE.UTF-8 and LANGUAGE=de on the same missing-tool setup.

The test pins down two things. The standard output, which is the log, equals the English run's output exactly. The error starts with the German prefix "modflash-cli: die Aktualisierung konnte nicht laufen: ". I check only the prefix, not the whole message. The rest holds the system's strerror text and the tool path, and those may depend on the locale or the machine. I put the German run right after the English one, before avrdude.conf is removed, so both runs see the same tools.